Today the floating-point operations read their format and write their trace through global state, so the one-shot commands, JSON output and exercise sheets have to adjust globals or silence output to reuse them. Each caller should instead pass its own format and its own output destination.

The dialogue's floating-point items call ops::RepresentFixedText, ops::RepresentFloatValue and ops::InterpretFloat with just the value and DialogueOptions(). The operations then take the format implicitly from global settings and print directly. The operations header now describes itself as taking the format as a value and reporting to a trace sink it is given. The integer side already passes an IntegerFormat and a Trace, and the command-line JSON path now reads fields such as f.nb and f.possigno from a FloatFormat it carries. So the float calls in the dialogue must follow the same shape. The dialogue still owns the user's configured format, so it passes SettingsFloatFormat() as the format and PrintedTrace() as the sink. The format goes first and the trace last, matching RepresentInteger.

Threading the value through is better than keeping a global that each caller saves and restores. Other callers can then use a no-op trace, as the JSON path does with NoTrace(), instead of wrapping the call in out::Silently. The early returns on bad input stay as they are. The float declarations in the operations header, and any other callers, still need a look so the new signatures line up. A test should check that the dialogue output is unchanged for these three items under the configured format.